Print areas cannot yet be handled directly in the drawing window. A user should be able to pick an area up by its centre or by any of its corners, and to turn it by dragging a corner about the centre. An overlap or chainage entered in metres on the ground must also be converted to the drawing's own units, so that sheets divide correctly whatever unit the drawing uses.

Today this file gives an area's frame, its corners, a containment test and an upright bounding box, and overlapLength treats a fixed overlap as a length in drawing units. There is no grip list for the window to snap and drag, and no rotation from a drag. I am adding areaGrips, which returns the centre first and then the four corners in areaCorners' order, so that a grip index stays stable. I am also adding turnedAbout, which turns the area by the signed angle between the two vectors from the centre, from `from` to `to`. Using atan2 of the cross and dot products gives the signed angle in one step and avoids subtracting two atan2 results, which would wrap. The sum goes through normalisedDegrees. If either point lies exactly on the centre, the direction is undefined, so the area comes back unchanged.

For units, metresInUnits scales metres to millimetres and divides by millimetresPerUnit. If that is not positive, it passes the value through unchanged. overlapInUnits converts only a fixed overlap and leaves a percentage alone. Tests should cover grip order, a quarter-turn drag that gives +90, a drag from the centre, and both overlap kinds.